Reading word lists from puzzle pages still goes wrong in two ways. First, the controls under a list are kept as items when they do not fit today's single case. Today that case is capitals with "Hint" or "Shuffle". But a page with a list in small letters and "Print | Show solution" buttons below keeps those buttons as items, and "Print" is not yet known as a control. Second, a paragraph whose words are parted by middle dots or dashes that stand alone comes out wrong. A control's word printed in the list's own case, such as PRINT among capitals, must still count as an answer.

Today DropControls only acts when some items are all capitals. It then erases any item that is not all capitals and whose lowercased text is in kControls, and that set has no "print", "solution" or "reset". So a list in small letters keeps its "Print" and "Show solution" as items. On the reading side, WordsCutAtMarks skips a token with no letter or digit. It marks the previous word as ending an item only when the token holds an IsItemMark character. A bare "." or "-" read between two words is not such a mark, so the words on each side probably merge into one item.

For the controls, I mean to work out the list's case as the commoner of all capitals and all small letters among the items. Then I drop control words whose case differs from it, and I add the page-button words to the set. Ties go to capitals. A list whose items are all neither capitals nor small is left alone. For separators, I treat a one-character token of period, hyphen, en dash or em dash as ending the item before it. This only applies when that token stands alone on the same line. A full stop or hyphen written against a word stays inside that word's text, so "ЗИМА." needs to come out as ЗИМА through whatever already trims punctuation at a word's end. That still needs a check.

The tests have to pin several cases down. "Hint | Shuffle" under capitals is dropped, and so is a control line under a list read only in part. "Print | Show solution" under small letters is dropped, with the answers coming back in capitals. PRINT among capital answers is kept. A Cyrillic paragraph parted by lone dots and dashes gives nine separate words. The test helper gives every token a width of a letter per character. A lone dot or dash should get only a quarter of a letter's width, so its box looks like the engine's.